The shared WGSL prelude pieces sit under the scene module, so the node graph, surfaces and node-pipeline code all reach into scene for shader text they do not own. Shader source helpers should live in their own neutral home, which keeps scene from being a hidden dependency of unrelated parts.

In this file, shader_prelude and inspector_header glue together pieces taken from scene::common_prelude, scene::uniforms_record and scene::shader_source, and raytrace_cube_wgsl is itself read through scene::shader_source. None of this concerns the scene. The nodes code depends on scene only because the prelude header sits there, and the surfaces blit and the node pipeline shaders have the same coupling. I am moving the prelude into a shaders namespace, included as shaders/prelude.h, so each user depends on a small shader module and not on scene.

The fix here is mechanical: change the include and the namespace qualifier, and keep the join order and the cached static strings as they are. The scene shaders themselves now have to qualify the calls with shaders::. The WGSL tests should still pin the byte layout. The prelude starts with common_prelude, followed by the cube function. The inspector header is the uniforms record followed by the inspector text. pbr_lighting appears inside common and begins with "const PI". Those checks catch any text that shifts during the move.